The shared every-stage scene, used by the size test and the size sheet, no longer matches how the canvas shows a framed picture. The canvas now shows the picture and the frame as two layers with the text objects between them, the way a save draws them. The scene's screen render still bakes the text into the picture before the border is applied. Its text also never reaches under the frame, so nothing checks that the frame covers text at the edge. The screen render should follow the canvas's layering, and the scene should include text that runs into the frame.

Today `canvasRender` builds the display copy through base, effect, light, adjustments and tilt-shift. It then calls `drawTextObjects` on that picture at scale 1.0 and hands the result to `stack.border`, returning the bordered image. The text really is under the border here. But it is drawn on the picture at its full size, before the border has had a say. A nine-piece border trims the picture about its centre, so text placed in untrimmed coordinates ends up shifted by the trim once the border crops. The canvas no longer works that way either. It now gets a picture at the framed size and a separate frame overlay, with the text objects drawn between them. So this helper renders something other than what the screen shows.

The render code now has `render::splitBorder`. From the inputs, the unframed picture and the `BorderResult`, it gives back the picture at the framed size and the frame drawn over a clear picture. Both are null when no border was applied. I'll use that here rather than work out a trim offset myself and shift the text. The helper should go down the same path the canvas takes, so any error in the split shows up in the size test. The screen render becomes this: take the split, draw the text onto `split.picture` at scale 1.0, then paint `split.frame` over it at the origin with a `QPainter`. When the frame is null I fall back to the untrimmed picture and draw the text on it with nothing over it. That keeps the no-border case working, though `complete` insists on borders anyway.

The scene also needs text where the layering matters. One rotated "Tavrin" near the middle never reaches the frame, so drawing the text above or below the frame gives the same pixels. I'll add a second node to `turnedText`: "Caption" in DejaVu Sans at `int(28 * unit)`, with no shadow or stroke and a solid pink fill. Its origin is at `-24 * unit` on the left, so it starts beyond the picture edge and the frame covers its start. Its bound rect is the layout bound plus 25. If `layoutText` fails I return the objects without the caption. The first node is still there, so `complete` holds.

The comments on the scene, on `turnedText` and on `canvasRender` need to describe the caption and the two-layer layering. `QPainter` has to be included.

What the size test should pin down, probably in the size test itself: the screen render and the save agree for this scene, including where the caption runs under the border. Where the frame is opaque, the caption must not show through. Where the picture shows, the caption and the turned text must sit at the same places as in the save, with no offset from the nine-piece trim. The size sheet should show the caption cut off by the frame in both renders.